Saving sprites can lose work. When two selected frames map to the same file name (for example "hero.big.pcx" and "hero.x" both become hero.bmp), the later frame silently replaces the earlier one. A frame whose name is hidden (starting with a dot) gets an awkward file name. And if the disk fills up mid-save, a half-written BMP is left behind, even over an image that was fine before. Every selected frame should end up in its own file. A taken name should get a numbered variant like hero~2.bmp. A failed write should leave either the complete new image or the untouched old one, never a truncated file.

Today the sprite export writes each selected frame to a file named after it, in list order. A later frame whose cleaned-up name matches an earlier one simply overwrites it. The test pins this: for "hero.big.pcx" and "hero.x" it expects no file for frame 1 and hero.bmp holding frame 3. The output is written straight into the target path through a write stream. If a write fails partway, the file is already truncated and partly filled, and nothing removes it. That includes the case where the preview-click save replaces an existing strip.bmp.

The command-line export is moving to numbered names. The first frame keeps hero.bmp, the next gets hero~2.bmp, and so on. Its file stream is also being replaced by an atomic file that only takes the real name on commit. The window program should behave the same way. Then the GUI and the CLI produce the same files for the same archive, and the GUI also gains the all-or-nothing write for free. I prefer renaming over the existing unique-names mode. That mode changes every name. Numbering only touches the clashing ones, so the common case keeps its familiar names.

The edge cases sit in the first test. A pre-existing walk01.bmp of 5000 bytes must still be replaced by the first frame. The slot x.bmp is a directory, so that frame is skipped and nothing is written there. The Cyrillic name must still come out as конь.bmp, and "a/b.pcx" as a_b.bmp. I change the last name from "last" to ".last" so the test also covers a hidden name. Such a frame should be written as unnamed-7.bmp, using its index. Frame 3 now lands in hero~2.bmp and frame 1 keeps hero.bmp. The selected count of 7 and the wait-window message stay as they are.

For the disk-full cases I need a way to make writes fail on demand. The stream layer probably exposes a fault hook that I can arm with a byte budget and an errno, then disarm with -1 and 0. The test file therefore includes the stream header and cerrno. In the preview test I save over strip.bmp again with ENOSPC after 100 bytes. The folder must still hold exactly the original strip.bmp, with no temporary file left next to it.

A new test marks all eight frames and exports them with a 3000-byte budget. I can't promise exactly how many frames fit, so the assertions stay loose. At least one file must exist, but fewer than all eight. Every file left must be byte-identical to the complete image of that name. That captures the guarantee that no truncated images remain. The export code itself needs a look to confirm it commits each file only after a full write, and discards it otherwise.